The 32-bit Windows test run under Wine stops at the allocation test for template expansion. On builds without AddressSanitizer that test reports itself as skipped, and the skip ends the whole run, so later tests never execute. On such builds the test should not exist at all, so the full suite runs to the end.

At present only the allocation-counting helpers sit under the __SANITIZE_ADDRESS__ guard. TEST(ExpandTemplate, NeverAllocates) is always compiled, and in builds without the sanitizer its body is just GTEST_SKIP. The Windows builds have no __sanitizer_install_malloc_and_free_hooks, so they always take the skip branch. Under Wine on 32-bit, a skipped test ends the run. Rather than dig into the runner or Wine behaviour, I'll compile the test only where it can actually run.

So I move the closing #endif from after AllocationsDuring to after the test, and drop the inner #if/#else with the GTEST_SKIP. The test then exists only in sanitizer builds, and elsewhere it doesn't appear at all. Its assertions stay the same: the counter still checks that malloc and new each count as one allocation, and that ExpandTemplate allocates nothing for both the full and the cut expansion. I also update the comment at the top to say the Windows builds leave the test out and why, so nobody puts a skip back. The cost is that non-ASan runs no longer show the test as skipped, which I accept. The anonymous namespace closing after the new #endif still balances, but I'll check that no helper used only by this test is left defined yet unused outside the guard.